When a client writes the user table and the settings folder is not writable, the service still acknowledges the write with the same ack count a successful save would get. The client cannot tell that its data exists only in memory. The reply should report the write as accepted but not yet saved. The service should still save the data once the folder becomes writable: on a later tick, or at stop at the latest.

Right now the failed-save case replies with ack_count 1, so the client gets no signal that the user table never reached quota.csv. The write is held and retried later. The existing test checks that the file is absent after the write, that "ClientDataAvailable(write user)" appears in the log, and that the data is saved later on a tick or at stop. But it only asserts the ack value 1, which is the very thing that hides the failure. I want a distinct reply value for "accepted, not saved", named tarvix::kAckNotSaved. It has to be distinguishable from any ack count a real save can produce. Overloading 0 or a negative count would probably clash with the existing meaning of zero or an error.

The service's write path needs to return this value whenever the save fails. Clients that read ack_count should probably be checked so they treat it as "pending" and not as a count. In the test I rename the case and rewrite its comment so it says the write is acknowledged as not saved. I also assert kAckNotSaved in place of 1. Both loop variants, saved on a tick and saved at stop, should still get the later save, including when another client leaves a write open.